The crossover's split() is one long function. It handles the 6, 12 and 24 dB slopes and the recovery after a non-finite input all in one place, which makes it hard to read, review and change safely. Break it into clear per-slope pieces while keeping the audio output exactly the same.

Right now split() probably loops over channels and branches on `slope`, and each branch runs its own filter cascade into the low, mid and high buffers. After that comes a pass that spots non-finite output, then clears the state and the buffers. I want each slope to become one per-channel helper that takes the input pointer, three output pointers and `n`. The 6 dB and 12 dB paths touch only the `ChannelState` they are handed, so they can be static and take that state directly. That keeps them free of member access and makes it obvious they depend on nothing else. The 24 dB path takes the channel index instead of a state, which suggests it needs more of the object than one `ChannelState`. I keep it as a member function.

The non-finite recovery moves into `resetAfterNonFinite`, which takes the three buffers, the channel count and `n`. The recovery stays a single step after the slope work instead of being repeated inside each helper. All the helpers are `noexcept` because they run on the audio thread. This is a pure refactor. A test should feed the same input at every slope and check that the output matches the current output sample for sample. It should also feed a NaN or infinity and confirm that the outputs and state recover just as they do now.